The benchmark program prints timing and memory statistics, but nothing says whether those numbers are acceptable. Anyone reading the output has to remember the targets and compare by hand. For each key figure (unpaced archive read, grid filling, resident memory with a full one-channel archive, and paced read versus wire time), the output should also state the target and whether the run met it.

Today main calls printStats for reads, fills, paced times and paced/wire ratios, and discards whatever it returns. The memory section prints resident memory through a printf and nothing more. None of these sections relate the numbers to a budget. I want each headline figure reported next to its target, with a pass/fail verdict. The targets are: unpaced read, decode and four grids well under 1500 ms; filling the grids alone well under 200 ms; memory with a full one-channel archive under 150 MB; and paced read at 115200 within 1.05 of wire time.

I can't just parse the existing printouts, so printStats has to return a representative value. I'll need to check that it does, and which statistic it returns, probably the median. I also need to write a small reportFigure helper that takes the label, value, unit, target text and a boolean. Each condition goes at its call site: strict less-than for the time and memory figures, and less-than-or-equal for the ratio. The memory figure reads rssKb() again rather than reusing the value already printed, so it can differ slightly from that printf. Every section sits under a runs guard, so a figure only appears when its section ran. To check this, I'd confirm that each verdict flips correctly at its boundary, especially 1.05 exactly, which counts as passing.